When a tessel-cli command fails, the error reporting varies from command to command. A command run with --json does not always produce JSON when its arguments cannot be read. "-h" can be lost because of other argument errors. A refused login does not say how to fix it. Every command should fail in the same, predictable way.

This header currently declares UsageError, the two describe overloads and the Arguments walker. Each command probably handles its own failures, so how a failure is reported depends on which command hit it. The gaps show up at the edges. If parsing throws before the command has seen "--json", a caller that asked for JSON gets plain text. If the arguments are malformed, "-h" never gets a chance. If the server refuses a login, the user is given no hint that a password missing from the credential store is the usual cause.

I want a shared layer. First, two cheap pre-scans of the raw argument vector, each stopping at "--" so an operand that merely looks like "-h" or "--json" is not taken as an option. These run before the full Arguments parse, because that parse is exactly what can fail. Second, one writer for the failure document with status, exitStatus and an error object holding kind and message. Third, one reportFailure that prints the message and, for usage errors, the help hint on err, writes JSON on out when asked, and returns the exit status. Fourth, a withLoginHint that adds the "tessel-cli password" advice. The commands still need to be moved onto these. Tests should pin down the "--" cutoff, the exact JSON shape, and that the hint appears only for wrong arguments.